The 3MF export cuts a set into project files by counting parts against a fixed number of plates. The plate layout the arranger works out never reaches the written file: the writer gets a flat list of parts and fits them into the template's ready-made slots. I want each file to carry the plates exactly as arranged, with each colour on its own filament. I also want two user settings: a maximum of parts per plate (0 meaning as many as fit) and a maximum of parts per project. Without these, large sets give files that are awkward to slice.

Right now `_plan_plates` arranges each colour run with `_arrange_parts` and keeps only the number of parts on each plate. It reorders a run's parts into plate order only when the run has more than `MAX_PLATES` plates. `_plan_chunks` turns those counts into chunk sizes, which are plain part counts per file. `_build_3mf_files_with` then slices the flat `parts` vector by those counts and hands each slice to `create_3mf_orca` or `create_3mf_bambu`. Those patch a template whose slots are fixed, and that is where "Ran out of slots" comes from. The arrangement is worked out and then lost, and the number of parts a file can hold depends on the template rather than on the user.

I am not going to keep passing part counts and reorder more often. I will plan files in terms of the plates themselves. `_plan_files` takes the per-run plate sizes and a limits struct with separate caps on plates, colours and objects per file. It returns, for each file, a list of pieces, where each piece is a run index, its first plate and a plate count. A run goes into the open file if its plates, one more colour, and its entries all fit. If not, the open file is closed and I try again. A run that still does not fit on its own is split into full files of its leading plates, and its last plates stay open so the next colour can join them. Each file's part count is limited by the objects cap. A single plate that is over the limit on its own still gets a project, so the loop always moves forward. Runs with no plates are skipped.

To build the project, I keep each run's `ArrangedPlate`s instead of only their sizes. For each piece I add the run's colour as a filament, defaulting the hex to FFFFFF when it is empty. I copy the plates' placements and renumber each placement's part to its index in the project. The part and its footprint go in alongside. The writer signature changes to take this plan. `build_3mf_files` calls `write_3mf_project` for the slicer, so the slot cache and slot parsing in the patcher go away. Its messages change from slots to plates.

Options arrive through a new parameter on both `build_3mf_files` overloads and on `_build_3mf_files_with`, with a default in the header. A negative parts-per-plate value and a parts-per-project value below 1 are rejected with an `Error` before any work starts. The arranger's per-plate cap is the per-project maximum, lowered to the per-plate maximum when that one is set. This way a plate can never hold more parts than a project allows. The objects limit of the file plan comes from the same per-project setting. The plate and colour limits keep their defaults, which I should confirm match what the slicers accept. The oversize warnings still name each part, and the log line now reports both parts and plates.

Callers of `build_3mf_files` need to be checked. The headers need the new plan types, and the comment "plates by fit" becomes "by area".

For tests, the old chunk-size table becomes a table of expected pieces over plates, colours and objects. It should cover these cases:
- a run that fits exactly;
- a run one plate over;
- a long run whose leftover plates share a file with the next colour;
- the colour cap closing a file;
- the objects cap closing a file;
- a lone plate that exceeds the objects cap;
- empty input.

The fake writer should record each project plan, so a test can confirm that the parts come in plate order, that placement indices point into the project, and that each plate carries its colour. Further tests should check that the option validation throws, and that a per-plate limit actually changes the plate counts.